Read-ahead runs a lookup for every file a reader opens. Today that lookup lists the next files in the folder and then loads each one's full entry to learn whether it is already complete here and small enough to download whole. That is several extra database round trips per open, on a path that should stay cheap. I want the lookup to get the candidates, their sizes and their local residency in one query. Which files read-ahead picks must not change: at most the next few files, in path order.

Right now `following` returns the ids of up to `kFollowing` files after the opened one in the same folder, ordered by name. `lookup` then calls `engine_.Entry(ctx, id)` on each id. It skips ids with no entry, ids whose `Residency.Complete` is set, and ids that `smallEnoughToTakeWhole` rejects against `WholeFileLimit`. Only then does it try `take`. That means one full entry load per neighbour, on every open, just to read two facts: the size, and whether this device already holds the current version.

I'll move both facts into the query in `following`. The inner select keeps its join, filter and order, and only adds the name, size and version columns, with the `LIMIT` applied there. That way the window is still the next `kFollowing` files by name, and not the next `kFollowing` small ones. The existing test ("at most the next six, none larger than the whole-file limit") relies on that. I LEFT JOIN `residency` on the entry id, the file's `version_id` and this device's `DeviceID`, and use `COALESCE(r.complete, 0)` so a file with no residency row counts as not complete. An outer `ORDER BY n.name` keeps path order. I could also filter size in SQL, but then the limit rule would exist in two places. Instead I fill an `EntryView` with just `Size` and pass it to `smallEnoughToTakeWhole`. I still need to check that this function reads nothing besides `Size`. I also need to confirm it treats a null size, read through `optInt64`, the way it did before.

After that, `lookup` keeps only the `ctx.done()` check and `take`. The header comment on `following` should say it now returns only the files worth fetching. Tests should pin down that complete files and files over the limit are skipped, that the six-file window holds, and that path order is kept.